The update download is handled only by its file name in the cache folder. Another process that can write there could replace or add to the file between writing, verifying and starting it, and two launchers could download into the same place at once. The downloaded file should belong to this download alone, and it should be created fresh or continued only when it is already ours. The finished file should be handed on still open, so the bytes that are checked are the bytes that run.

Today `UpdateDownload` keeps a `QFile` built from the path and works through that name everywhere. The constructor removes the file when it cannot be resumed. `restartWhole` removes the record and the file by name. `acceptRange` asks `m_file` whether the file exists and how big it is. After `complete()`, the client gets only the size and the digests, so verifying and starting go back to the path. Anything that swaps the name in between changes what runs. I'll keep the path in `m_path` and add an owned private-file member whose descriptor `m_file` writes through. I declare it before `m_file` so the `QFile` is torn down first.

Resuming is allowed only if opening the existing file as one of our private files succeeds. If it fails, I log "not resuming" and start over. A new `removeFile()` closes the descriptor, drops the resume record and removes the name. Because of that name, `stop`'s parameter becomes `discard`.

`openFile` probably has to create the file exclusively and retry a bounded number of times when another writer takes the name first. `takeFile()` moves the read-only, still-open file out to the client, which changes to verify and start through it and holds the update lock.

Tests should pin down four things. A resumable file that is not private must restart from zero. A name that someone else creates at every attempt during creation must make the download give up. `takeFile` after completion must return the open file. Replacing the name after completion must not change what the client reads.